The calculation benchmark still drives the counter-flow Problem windows through the old per-form classes and their VB-style handlers, such as Form5, Form2, Form10, Form3, Command1_Click and Form_Activate. Those form classes are being folded into one problem-window type. Each window is reached by arrangement and problem number, and it has named actions for calculating, going on and activating. The benchmark should build the same chain and time the same calculations through that interface, so it still compiles and measures the same work. The benchmark names should stay as they are, so results can still be compared.

The benchmark builds a Chain once. It starts the windows, shows Problem 1, and clicks through CALCULATE and the button that goes on to the next Problem for each counter-flow Problem in turn, ending with Problem 4's CALCULATE. It then times the CALCULATE of each Problem. Problem 1 is the exception: it adds a grid row on every calculation, so that benchmark calls Form_Activate before each Command1_Click to keep the grid at one row. Every call goes through form-specific accessors such as windows.form5() and through handler names that only say which button is meant. Now that the Problem windows share a ProblemWindow type, reached through windows.problemWindow(arrangement, problem), those accessors and headers no longer fit, and the benchmark has to follow.

The mapping is direct. Counter-flow Problems 1 to 4 were form5, form2, form10 and form3. Command1_Click is CALCULATE on all of them, so it becomes calculate(). The second button, Command2_Click on form5 and Command3_Click on form2 and form10, is the go-on action, so it becomes goOn(). Form_Activate becomes activate(). The chain replay in the audit test is being rewritten the same way, so the two should stay in step. The generic calculate template only needs a form with calculate(), so it can keep its template parameter and take a ProblemWindow*.

I'm keeping the benchmark names BM_Form5Calculate, BM_Form2Calculate and so on, even though they now point to problem numbers. Renaming them would break comparison with earlier benchmark output. A short note, or just the problem number in the call, makes the link clear enough. The four separate form headers give way to a single problemwindow.h include. Whatever windows.h exposes for problemWindow and Arrangement probably comes along through app/windows.h, but I should check that Arrangement is declared there.

The behaviour to keep is the order of the chain and the activate-before-calculate step for Problem 1. The check that desktop.messages stays zero, which catches a refused calculation, also stays. If goOn() on a window doesn't do the same thing as the old button did, a later Problem would refuse its calculation, and the SkipWithError path would report it. So a clean benchmark run with no skipped entries is the test here. The audit test's windowsChain comparison of report texts pins down that both arrangements replay the same way.